With firmware 4 on the FelskR module, the rows that become usable after a store are not pinned down at the edges of each block of five. The rule should be: a store unlocks the block after the stored row's block (rows 1–5 unlock 2–6, 6–10 unlock 7–11, and so on). Stored rows stay locked, rows past the mode's last row stay locked, and storing the last row ends the run with only row 1 usable. This must hold for the 20-, 5- and 2-point modes, with the correct set-point and point-code writes, so operators cannot store out of sequence.

Firmware 4 gates the progress table row by row. A fresh run leaves only row 1 usable. Each store is two clicks on a row with a P1_T_AD tick between them. It writes the set point to register 10 if the row sends one, then the point code to register 9, and then it decides which rows open up next. The existing tests cover the set-point checks done by the firmware. Nothing fixes which rows unlock at the block edges, or what happens in the smaller modes, and that is where an off-by-one hides most easily. I probably also have to fix the unlock computation itself once the test shows where it goes wrong.

The intended rule works in blocks of five. A store in rows 1–5 opens 2–6, a store in 6–10 opens 7–11, 11–15 opens 12–16, and 16–20 opens 17–21. Rows already stored stay locked, and rows beyond the mode's last row never open. Storing the last row ends the run: the table goes back to only row 1 usable. The block is chosen by the stored row, not by the rows left open. That is why storing 5 after 1 keeps 2, 3, 4 and 6, while storing 6 jumps to 7–11. The important cases are the block ends (5, 10, 15, 20) and the block starts (6, 11, 16), because that is where the rule changes.

I'm writing one table-driven test rather than many small ones. Each case gives the mode code, the rows stored in order, the set point and point code the last store should write, and the rows usable afterwards. Before each case the test resets the table. It toggles the module, rereads the mode through register 0x1F00 only when the mode changes, clears every row's state, relays it out with FelskRLayout, and fills set points as 45 times the row number for rows 2 up to but not including the last row. Only the writes from the last store are compared, using the frame count taken before its first click. That keeps earlier stores from cluttering the expected frames, while those stores still build up the state being tested.

The edge cases I want covered are these. Row 1 sends no set point and writes code 20. The last row sends no set point and writes code 21, and it returns the table to row 1. Storing rows out of order within a block (3 then 2; 9 then 7) must still leave exactly the unstored rows of the window open. In mode 0x0404 the last row is 5, so storing 1–4 leaves only 5, and storing 5 ends the run. Row 6 must stay locked even though the block rule would reach it. Mode 0x0304 opens only row 2 after row 1. Each store also checks that the row is unlocked before it is clicked, so a wrong unlock fails right at that step.

The test first asserts FelskRTableRows is at least 21, so indexing all 21 rows is valid. It also asserts that no popup appears, after clearing the one the test language database causes at startup. A stray popup would mean the firmware rejected the store.

What the test pins down is this: the exact write frames (unit 1, function 5, registers 10 and 9) for the last store of each case, and the full locked/usable state of every row from 1 to n afterwards. Any change to the block boundaries, the mode limits or the end-of-run reset will then show up in a specific case.